The ring-timing benchmark only measures alarms that ring on a loud, unmuted null sink. That leaves out a common real case: someone arms the alarm and then mutes the machine or turns it down before sleeping. The engine is now meant to turn a quiet output up when the alarm rings, so the benchmark needs an opt-in mode. In that mode, each arming is followed by muting the null sink and setting it to 10 %. The goal is to see how ringing behaves, and what it costs, from that bedtime state.

For each run, main arms the alarm by clicking Command2 in the panel. It checks that Label2 reads "Alarm Is Activated" and then waits out the lead time for the ring. Nothing touches the sink's mute or volume, so every measured ring starts from whatever state the server left the null sink in. The engine can now report its outputs, with name, mute state and volume against Output::kFull, and it probably raises quiet ones when a ring starts. None of that is exercised unless the sink is actually quiet when the ring comes.

I'll add a boolean "muted" option, and I'll apply the bedtime state only after arming has been confirmed. Arming is where the engine looks at the output to hint about a quiet one, so the sink has to turn quiet afterwards, as it would for a real sleeper. I'll use two pactl calls, set-sink-mute nullsink 1 and set-sink-volume nullsink 10%, and treat a null result from run as failure. Setting the sink is not enough: the engine learns of the change asynchronously from the server. If I start the lead timer before it has seen the change, the result is racy. So I'll poll audio.outputs() with waitUntil, for up to 3000 ms, until the nullsink entry is muted and below kFull / 5. That threshold gives slack around 10 % without needing exact rounding.

If pactl fails or the engine never catches up, the run should stop with a clear message instead of measuring a ring from the wrong starting state. Restoring the sink after each ring is probably the engine's own job. A server-level test that does its own set-and-restore is the place to check that properly.